When an installation fails, the technician sees only the French title and text. The only English cause kept is the one for a port that cannot be opened. Every failure, such as a wrong CRC or a write that fails because the device is gone, should leave a short English cause, and the step that failed, for the technician. A later success should clear the cause so it never outlives its run.

Today the model keeps openFailureCause, which is filled only when the port refuses to open. The fault matrix test drives a faulty simulator through each fault cell and checks the French pair and that the port closes. Nothing checks whether the failure leaves an explanation behind. I am replacing openFailureCause with lastFailureCause, plus lastFailureStage. The cause comes from the failing command's exchange, and the stage comes from the failure table, such as "download of" followed by the file name. A port that cannot open still gives the port's own reason.

In this test, every failed outcome must now carry a non-empty lastFailureCause. The check is outcome.result || cause present, so that any cell ending in success is left alone. After the healthy terminal installs on the same model, the cause must be empty again. That pins the reset on success, which the port-opening scenario test also checks with the renamed accessor. The command-line output and the transcript writer have to move to the new accessors too, and they print the cause only when the run failed.